Tree views that show engine text, such as the project tree and the host tree, each keep their own small helper for turning Windows-1252 strings into QStrings and back, and they do it by going through UTF-8 `std::string` round trips. The conversion is duplicated and inconsistent from view to view. I want every view to use one shared way of moving text between the engine's Windows-1252 and Qt strings, so that tree labels and edited names come out the same everywhere.

Right now the project tree view defines a local `fromEngine` that calls `windows1252ToUtf8` and wraps the result with `QString::fromStdString`. In the other direction, `engineText` converts the item text to `std::string`, runs `utf8ToWindows1252` and takes `.text`. The host view carries its own copy of the same `fromEngine`. Its `withEditionName` does the same reverse conversion. Both files include "projects/text_decoding.h" only to get these. That is two copies of one idea, built on UTF-8 byte strings that each caller has to remember to wrap.

I want one Qt-side pair of helpers, `windows1252ToQString` and `qStringToWindows1252`, in a UI header ("ui/code/windows1252_text.h"). Each view then calls those directly and drops its local copy and the text_decoding include. I put them in the UI layer rather than extending text_decoding, because the engine-side code probably shouldn't depend on QString. The reverse path currently discards whatever else `utf8ToWindows1252` returns besides `.text`. I'll keep that behaviour in the new helper. Any other UI files with their own `fromEngine` still need a look.

A test should cover several round trips:
- ASCII.
- Windows-1252 specials in the 0x80–0x9F range, such as the euro sign and curly quotes.
- Accented Latin-1 letters.
- A character with no Windows-1252 mapping going back to the engine, checking it matches the old fallback.
- Empty strings.